The download workflows pick their firmware file (the -u file, or one line typed after a prompt) and read it into the data buffer with their own checks and messages. That logic is private to one source file, so other code and tests cannot reuse it or check it directly. It should be callable from outside that file, with unchanged behaviour.

Today ChooseFile returns true when fw_file_name is already set. Otherwise it prints the prompt and reads one console line into fw_file_input. It returns false at end of input or on an empty line. LoadImage queries the length with GetFileLen. When whole_sectors is set, it refuses a length of 0 or one not a multiple of kSectorSize. It refuses any empty file. It then calls allocDataBuf and reads with ReadFileData, printing its own message for each failure. Both functions sit before the closing of what is probably the file's anonymous namespace, so they have internal linkage.

I will move both bodies, unchanged, below that namespace. I will rename them in the lowerCamel style of downloadMicrocode and downloadLoader, and declare them in the header next to those functions. PrintQueryLenFailed and ErrText can stay internal, because they are only used within this file. The call sites in both workflows still need a look so they use the new names.

Tests should pin down these cases:
- A preset fw_file_name returns true without reading the console.
- An empty line or end of input returns false.
- With whole_sectors set, a length that is 0 or not a multiple of 512 is refused.
- Without whole_sectors, any non-empty length is accepted.
- An empty file is always refused.